When the host restores a saved state and memory runs out partway through, the instance can be left half restored: it may already hold the saved UID and its connection flag while the saved track name never arrives. A restore that fails for lack of memory should change nothing at all, so the host gets an error and the instance stays exactly as it was.

Today KR_RestoreSavedState reads the saved UID and, inside that branch, stores isConnected. Only after that does it call StringValue on "tvTrackName". That call builds a std::string, so it allocates, and a std::bad_alloc thrown there arrives after the record has already changed. Whatever turns that exception into an error status for the host probably cannot undo a UID claim or a flag that is already stored. I could wrap the tail in a handler that rolls back the claim and the flag, but that means tracking every prior write. It is simpler to read the name into a const std::optional<std::string> at the very top, before anything is touched. Then the steps after the UID claim only use memory that already exists: UTF8PrefixLength, KR_SetTrackName from savedName->data(), and the stores.

A missing name, or one that is not a string, still gives an empty optional, so that path behaves as before. The name is now read even when no UID is restored, which costs little. I still need to check that KR_SetTrackName, the UID claim path and KR_CheckActiveTrack cannot allocate in a way that throws after the record changes. A test should make each allocation fail in turn during a restore, including a restore of a UID held by another record. It should then require an error status and an unchanged UID, owner, registry size, connection flag and name.